The DHCP decoder refuses any message in which a known option such as router, mask or lease time has the wrong length. So an offer from a sloppy rival server is missed by the foreign-offer check, and the fail-safe probe wrongly concludes that no other server is there. Such an offer should still count as a foreign offer.

Today decode_dhcp_message checks every option listed in kDhcpOptions against its shape and returns BadOptionLength on a mismatch. That includes router, DNS servers, mask and lease time. The foreign-offer judgement only cares about the message type and server identifier, yet one bad router option makes the whole message undecodable, so it reads as "not an offer". I could make the foreign-offer check parse leniently on its own, but a second parser would drift from the first. A better fix is to have the single decoder refuse a message only when an option that decides handling (50, 53, 54) has a wrong length. The table entries get a per-option flag for this. Other options stay raw, and their typed readers probably already return nothing for a bad length, which I still need to confirm.

This also changes the codec tests. The "router list of six bytes" case moves from refused to tolerant, and a case for a two-byte mask and lease time joins it. The header comment needs rewriting to match. Here, the test builds a real Offer with a server identifier and replaces its end option with a two-byte router option followed by a new end. The judgement must come out true. That pins down that a malformed non-deciding option no longer hides a rival server.